In the settings pages, a switch control that carries a text label flips its setting when you click anywhere on the row, including the label text and the empty gap before the switch. That makes it easy to change a preference by accident, for example "move to front" on the General page or the template agent integration on the agent/advanced page. Clicking the label or the gap should do nothing. Clicking the switch itself, and pressing Space while the control has focus, should still toggle it and update the stored setting.

The SwitchToggle widget probably behaves like an ordinary checkable button, where a press anywhere inside the widget, label included, counts as a hit. The widget reports the switch at switchRect(), and the test resizes the page to 700 pixels wide, so the label and a wide gap share its bounds. As a result, a stray click on the text flips settings such as general.moveToFront or Ostrel.enableTemplateAgent. The fix I need is to narrow what counts as a mouse hit to the switch graphic only. Checking the position in the hit-test the button already uses (hitButton or similar) is cleaner than swallowing mouse events, because it leaves keyboard activation and the toggled/clicked signals unchanged. The page code that listens for those signals and writes to model->preferences() or model->agents() can then stay as it is.

Edge cases I need to handle. The gap just left of switchRect() must not count, so the hit area should be the switch rect exactly, not a padded version of the label. Space must still toggle through the normal focus path, so I won't block key events. Any accessibility action that toggles the control should probably keep working, and I still need to check that.

The test goes through both pages, general and advanced. It gives the agents model a temporary home directory so that enabling the integration doesn't touch the real home. For each page it clicks near the left edge, at a third of the width, and six pixels before the switch, and asserts that both the checked state and the model state are unchanged. It then clicks the switch centre and expects both to flip, and presses Space and expects them to flip back.